Pressing Enter on a focused button does nothing today. Only Space presses it, because Qt gives Enter to a dialog's default button or to "auto default" push buttons, and the program's buttons are not auto default. Keyboard users expect Enter to press the focused push or tool button, in the main window and in every window it opens.

The main window's constructor sets its object name and size, then wires up the port. Nothing in it changes how Enter reaches a button. Enter on a focused push button that is not auto default, or on a tool button, goes unused. I could make every push button auto default, but that draws it with a wider margin and still leaves tool buttons out. Instead the keyboard-cues module gets one application-wide event filter, EnterPressesFocusedButton. Because the filter sits on the application object, calling it once from frmMain covers every window the program opens later. It guards against a second install and against a missing QCoreApplication.

The filter has to step aside in four cases. Auto-default and default push buttons keep their own Enter handling. Check boxes and options are not pressed by Enter. Disabled buttons do nothing. Keypad Enter counts the same as Return, and any other modifier leaves the key alone. A held key presses the button only once, and its repeats are swallowed. Tests should cover each of these cases, including a dialog's default button still taking Enter.